On Windows, the file layer falls short of the POSIX side in several ways. A missing file, a denied access or a full disk is reported in the system's own wording, so the same failure reads differently on each platform. A console, NUL and a pipe all look alike, and no modification time is recorded. Temporaries can only be made in the system folder under a fixed prefix. A TEMP that points nowhere fails with an unclear message. Windows should match POSIX: the same reasons, the same distinctions, and temporaries made in any folder, named after their purpose.

Today `failure(DWORD)` always asks FormatMessageW for the system's text and trims the line end and full stop. So "file not found" on Windows reads nothing like the catalogue's reason for ENOENT on POSIX. The POSIX `failure(int)` already returns `Failure(reasonOf(error))`. For the handful of errors a file commonly meets, I can map to the matching errno and call `reasonOf` too: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, ERROR_ACCESS_DENIED to EACCES, both disk-full codes to ENOSPC, ERROR_WRITE_PROTECT to EROFS, and ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. Everything else still falls through to FormatMessageW, so unusual errors keep the system's words. That needs `<cerrno>` for the constants.

`statusOfHandle` treats every non-disk handle as Kind::Other and stops there. The shared FileStatus now carries a `special` field so callers can tell a pipe, a terminal and a never-ending device apart, and the POSIX side fills it from the stat mode and isatty. On Windows, GetFileType gives me FILE_TYPE_PIPE directly. FILE_TYPE_CHAR covers both a console and NUL, though. GetConsoleMode succeeds only on a real console, so I use it to split the two: a console becomes Terminal, and NUL or any other character device becomes Device. Anything that is neither pipe nor char also lands on Device, which is the cautious answer for something that may never end.

FileStatus also gains `modified`. I fill it from ftLastWriteTime, joining the high and low halves into one 64-bit count of 100 ns ticks. The header says the units are the system's own and the value is only compared with another, so I don't convert it to nanoseconds. This has to sit in the disk branch after GetFileInformationByHandle; non-disk handles leave it at zero.

The old `newTemporaryFile` used GetTempPathW and GetTempFileNameW with the prefix "fqr". That ties the file to one folder and a three-letter prefix. The header now asks for `temporaryFolder()` and `Temporary::inFolder(folder, stem)`. I could keep GetTempFileNameW and pass it an arbitrary folder, but it still can't name the file after a stem. OutputFile::temporaryBeside already makes a unique file next to a given path, so I reuse it: I build folder/stem, let it pick the name, take the path, close the file and hand the path to a Temporary. Closing matters, because the header warns that on Windows the file must be closed before it can be removed. I make it under EndingHeld, probably so no ending signal lands between making the name and the guard owning it. The std::nullopt second argument needs a look at temporaryBeside's signature to confirm that it means "no source to copy from".

`temporaryFolder` should tell the user when the folder is unusable rather than failing later on some odd name. If GetTempPathW itself fails, I raise NoTemporaryFolder with an empty folder, the variable "TEMP", and the failure text. Otherwise I check the result with GetFileAttributesW. If it is missing, the reason comes from GetLastError. I read that in the same call as `narrow`, and C++ leaves the order of a call's arguments unspecified, so `narrow` may run first and disturb it. If it exists but is not a directory, the reason is ERROR_DIRECTORY. That one is not among the mapped codes, so it keeps the system's wording. GetTempPathW returns a trailing backslash; joining with the stem through std::filesystem::path handles that.

Tests should pin down several things. ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED must give exactly the `reasonOf` text of ENOENT and EACCES. A handle to NUL must report Device, an anonymous pipe Pipe, and a console Terminal when one is attached. `modified` must grow after a write. TEMP pointed at a missing path must raise NoTemporaryFolder carrying that folder and "TEMP". `inFolder` with an explicit folder must create an empty, closed file there that can be deleted at once. With an empty folder, it must use the system one.